When the sound feeder's thread mixes the OPN chip and a timer fires, the interrupt is held until the port's next sync. That can be late. Only the last line state is kept, so a raise followed by a fall within one mix is lost and the CPU never sees that interrupt. Interrupts raised during a mix should reach the machine promptly, once each and in order, and save states should record them.

Today `Intr` decides where it runs by comparing the current thread with `emulation_thread_`, which `Sync` stores. From any other thread it sets `intr_pending_` and overwrites `intr_pending_line_`, so only the final state survives. `DeliverPendingIntr` runs only inside `Sync`. That has several problems. A raise and fall inside one mix becomes a plain "low", so nothing reaches the bus. Before the first `Sync`, even the emulation thread looks foreign. Delivery waits on whatever next causes a sync. `SetMask` and `SaveStatus` ignore the pending state entirely, so a save can drop a raised line.

The chip is always mixed under `chip_lock_`, so I would mark the mix itself with a flag under that lock instead of asking which thread I am on. While the flag is set, the port records that a raise happened and what the last state was. Passing it on replays a raise and then the final low, and `SetLine` keeps the rule that only a newly signalled line calls `bus_->Out`. The parked state has to be flushed in several places: at `Sync`, before any later `Intr`, and in `SetMask`, which now takes the lock. It must also be flushed from a new source hook that the mixer calls on the emulation side at every update and update-timer check, so delivery no longer waits on a sync. `SaveStatus` should report the parked line. `LoadStatus` must call `Intr` under the lock. Tests should check three things: a raise and fall within one mix still produces exactly one bus signal, the update timer alone delivers it, and a save taken while an interrupt is parked records the line as asserted.